If something other than a regular file sits where the score store should be, such as a FIFO, a symlink to a FIFO, or a symlink to a device like /dev/zero, starting up can hang. A FIFO holds the start until some other process writes to it, and a device can be read endlessly. The start should never wait on such a thing. It should go on at once and report it the same way as an unreadable store, leaving the in-memory scores as they were. Later saves must not write through it or replace it, and must say that nothing was saved.

Today readStoreText opens the path with QFile in read-only mode. If that fails, it calls isMissingFile, which runs stat and checks for ENOENT, to tell "no store yet" apart from "unreadable". Opening a FIFO for reading blocks until a writer appears, so the load never returns. Opening /dev/zero succeeds, and the read loop keeps going while atEnd is false. The line reader skips overlong lines without holding them, but on a device that never ends the loop probably never finishes either. Either way the start waits, with no report.

I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO opens at once. Then I fstat that same handle and refuse anything that is not S_ISREG before handing the handle to QFile. A stat on the path before opening would look like enough, but it checks something other than what actually gets opened, so checking the open descriptor is tighter. ENOENT from the open itself replaces the isMissingFile helper. A dangling link still counts as a missing store, as it does now with stat. Since I already have the stat data, I also fill in the file's stamp, covering device, inode, size and mtime in nanoseconds. stampOf exposes the same stamp for a path. A rejected handle has to be closed by me, because QFile never took it over.

The save path still needs a look. After a failed load it must refuse to write, and above all it must not rename a new regular file over the FIFO or link. The test covers three cases: a FIFO, a link to a FIFO, and a link to /dev/zero. It runs the load on std::async with a 10-second timeout, and on a hang it opens the FIFO for writing so the thread can finish. It then expects exactly the unreadable-store report, unchanged tables, a second report after a save, and that lstat still shows something other than a regular file.